Each collection model for the K60 family (K60, QV27N, QV27R, and the mapped K60/K70 variants) builds its own option lists in its constructor and overrides coefficientMask, channelNumberList, validateChannels and minScanInterval with thin forwards to K60 helpers. Other instruments such as the M420 and M580 do the same. This per-class duplication makes it hard to keep option lists consistent across models. I want each instrument's capabilities described by data that is passed in when the object is built, so that a model's options and validation rules are defined in one place. Existing behaviour should stay as it is.

Today CollectionK60's protected constructor takes a K60::ModuleModel and fills the base `options` struct with rates, comm types, compensations, units, wirings, channel types and functions, channel numbers, max channels and the hardware mask. Its overrides of coefficientMask, channelNumberList and validateChannels forward to K60 helpers, and minScanInterval returns a fixed 0.1. CollectionQV27N and CollectionQV27R only pass a different ModuleModel. The base Collection serves these through getters like rateList and channelTypeList that just return `options` fields, plus a flags helper. It is all duplicated boilerplate per model.

The plan is for Collection to take a ModelDescription and keep it as m_model. Option lists and channel validation would then come from that description and no longer from virtual overrides. The K60 family gets its description through K60Link, and CollectionK60 keeps its K60::ModuleModel for register-level work. The default CollectionK60 constructor looks up the built-in "K60" description through the instruments factory (builtInModel). The QV27 classes receive their description from the caller and pick their module model. I could keep the virtuals and just move the data. But then every subclass would still own a copy of the rules, which is the thing I want to remove.

What else moves: the mapped K60/K70 classes, M420 and M580 get the same constructor shape and lose their overrides. The factory has to build each class with its description. The descriptions have to reproduce today's results, including QV27 comm types and minScanInterval, which is 0.1 for the K60 module but rate-dependent for mapped models. I still need to check that the descriptions really do this. Tests should pin each model's option lists, coefficient masks, channel numbering, validation errors and minimum scan interval against the old values.